In the transaction confirmation screen, the narrow labels in the capture area are too tight and their text probably gets cut off. The labels need more room while the typed-line blocks of a bank slip still fit on one row inside the screen.

Today the capture area starts at x 11 and is 600 wide. Labels sit at x 6 and are 116 wide, and fields start at 124. That leaves the fields about 476 pixels, which the barcode blocks in BlocosCodigoBarras fill almost exactly. A label can't just be widened, because that pushes the blocks past the right edge. So I shift the box left to 5 and widen it to 612, and put the label at x 5 with width 131. Fields then start at 137, leaving about 475 for them.

To keep the typed line on one row, I trim each block in the barcode helper by 4 pixels: 100→96, 104→100, 126→122. The check digit stays at 20. EdDoc shrinks by the same total, from 470 to 454. The amount row's 250-wide field fits easily. A test, or a visual check, should confirm that the longest label is not cut off and that the 14-digit fourth block still ends inside the box.